The ripper only knows libultra bank files. A /x run cannot rip EAD sound data: its sets are never found, never given a folder, and never written as a JSON document or a SoundFont. EAD ROMs are common, so users want these sets ripped too.

Today BankData, the struct the exporters are written from, holds a `RomImage&` and a `BankFile&` by reference. Every exporter therefore assumes a libultra bank. An EAD set has no BankFile at all, so it cannot build a BankData to hand to the existing SoundFont exporter. I turn `bank` into a nullable pointer and add a matching `ead` pointer to EadSoundData; whichever driver the set belongs to fills its own pointer. The shared InstrumentSet stays the common model, which lets the SoundFont path serve both drivers with only its title changed. I chose this over a second parallel struct because a second struct would split the exporter interface.

`rom` can now be a decompressed block's bytes, while the JSON run info and the SoundFont title need the user's own ROM path. So I add `romFile` next to it. The header and libultra JSON writers must dereference `*d.bank`. EAD gets its own `eadJsonExporter`, and the SoundFont title should name "EAD sound data" when `ead` is set. Tests should check that an EAD set writes its JSON and its SoundFont. They should also check that a set inside a block reports the ROM's path, not the block's.